findSheetFile is documented as not re-entrant because it shares one process-wide stream. Its handling of a sheet name that contains a zero byte is also unstated. It should be callable re-entrantly, and a name with a zero byte should find no file rather than some other one.

Today the header tells callers that findSheetFile probes through one process-wide stream, so two calls cannot overlap. That limits any loader that might probe sheets from more than one place. Nothing says what happens to a sheet name holding a zero byte. Such a name probably gets cut short when it becomes a native path, so the probe could open a file other than the one named. I want each probe to open the file on its own, without shared state, and to answer empty text at once for a name with a zero byte.

The header comment has to drop the not-re-entrant warning and state the zero-byte rule. The definition of findSheetFile still needs a look to make it match. A test should give a name with an embedded zero byte, next to an existing file matching its prefix, and expect empty text.